A command-line run leaves no record of which operations it started or refused, such as a load to a bad bank or a boot, so a run report cannot list what happened. The report for a scripted run should name every operation it started or refused, with the file and the bank it targeted.

Today start_batch_operation takes only the option table and the operation state. When load_image or boot refuses an invalid bank, it calls note_operation_failed with no detail and returns run_ends. When they start an operation, nothing records it. The session wants a journal of the run for the /report output, and it also needs to know the last operation to decide on a +verify read-back. The natural place to record this is where each operation starts or is refused. So I pass a run_journal pointer into start_batch_operation. It defaults to nullptr so that existing callers and tests that have no journal keep working.

Inside, the pointer is kept in a file-local variable, and begin and refused go through helpers that do nothing when it is null. The operation is named by its option word. The target is written as "bank N", and for a refused load I still report the file. Including the journal header here is enough, since the parameter is a pointer. A test should check that a refused bank records a refused entry and that a started load records a begin entry.